Network result files that have extra bytes after the end mark are now refused as corrupt, even though readers of this format have always accepted them. A file that carries trailing data should load normally. Only a file too short for its point count should be rejected.

Today parseNetResult computes the expected size from the point count n as 8 + n·(kNameRecord + 16) + 32n². Before that it guards n against size / 32 + 1 so the product cannot overflow. It then fails unless expected equals size exactly. That equality is stricter than the format needs. A short file truly cannot be read, but extra bytes past the end mark do no harm, and earlier readers ignored them. I relax the test to size < expected and keep the same message. The overflow guard stays as it is. I add a comment saying trailing bytes are ignored.

The header comment in the declaring file has to say the same thing: a file shorter than its count needs is refused, and trailing bytes are ignored. The tests that expect good + "x" or good + "xyz" to fail must change. One test should check that good + "tail" parses and yields the right number of names. Every truncation point must still be refused.